In larger worlds, liquids only flow at the levels where a player is standing, so water and lava elsewhere stay frozen. They also step once per drawn frame, not per world tick. Larger worlds should flow everywhere, paced by world ticks, and still get snow cover. Classic worlds stay as they are.

Right now worldTick always calls passLevels. That wakes the grid when it is stale against revision or size, then does one columnPass per distinct player level, and the first pass lays snow. It works for a classic world. In a larger world, though, liquid away from any player never moves. Flow also follows frames rather than ticks, so a frame drawn between two ticks would still step. I'm keeping the per-level path for classic worlds and, when flowsInStreams says the grid is the larger kind, branching to a separate stream pass. I'm not bending passLevels to cover both, because its snow rides on the first player pass, which a stream pass doesn't have.

The clock needs a tick counter that advanceClocks bumps, plus a mark of how far the streams have stepped. stepLiquids can then catch up on exactly the ticks that are due and do nothing when none are. A stale wake has to wake the liquids as well as everything else. Snow now takes its own columnPass. lavaLight and noteFooting probably need liquidOf to read lava from a cell. Tests should check that repeated frames with no new tick leave the streams unstepped, that liquid far from every player still flows, and that snow still lands while it's snowing.